Fetching and saving a large entity's content holds its bytes in memory more than once: once as the downloaded buffer and again as the copy the entity keeps. For a 64 MiB attachment the process's peak memory should stay near twice the content, no more. Content should be held once.

Right now BoxContext::GetEntityContent returns a std::vector<std::byte>. BoxOperations::GetEntityContent then passes its data and size to Entity::SetContent, which copies the bytes into the proto's content through set_data. So for a moment the whole content exists twice, plus whatever the reply reading held before that. If the fetch returns a std::string, the entity can take it over by moving it into set_data and make no copy. That works because the proto's data field is a string. A vector of bytes can't be moved into it, so changing the return type is the way to go. I'll keep the pointer-and-size overload, but have it build a string and forward to the new one, so both paths share one body.

The existing rules must hold. Setting bytes equal to the held ones does nothing, and replacing different non-empty content throws std::logic_error. I can do that check with string equality instead of the memcmp and the size test. The size I record has to be read before the move. GetEntityContent now uses ReadReplyText, and its read test should compare the reply with a string that contains an embedded NUL, so bytes after a zero survive. A benchmark should track the resident peak against the 128 MiB goal.